Most string buffer tests end with a manual destroy call on the buffer they made. The fixture's pool is already destroyed in TearDown, so these calls are redundant. They are also skipped whenever an ASSERT exits a test early, so cleanup is uneven from test to test. I want these tests to rely on the fixture for cleanup, and the fixture should say plainly that destroying the pool takes care of every buffer a test leaves in it. Tests would then be shorter, and cleanup would work the same way whether a test passes or stops early.

Each StringBufferTest case creates a pool in SetUp with omb::hostCreatePool and checks it is not null. TearDown calls omb::poolDestroy on that pool before handing off to HostTest::TearDown. Almost every test then finishes with b->destroy(b, 1). I read that call as "destroy the buffer and free its text". These tests include the constructor test, the addString and UTF-8 length tests, growth, self-referencing pieces, failed status, addInt, the addDouble table, the host-context test, reset, the impossible-lengths test, and the fault-chain test in StringBufferFaults.

These trailing calls are dead weight. The buffers come out of the fixture's pool, and destroying the pool reclaims whatever was allocated from it. The suite already counts on that: DestroyWithoutFreeingLeavesTheTextInThePool deliberately leaves the text behind, and nothing in that test frees it afterward. There is also a practical problem. Several tests use ASSERT_NE or stop early on a failed assertion, and then the final destroy never runs. So per-test cleanup is already inconsistent, and the pool is what actually keeps the tests from leaking. Keeping the calls suggests a per-test ownership rule that the tests do not really follow.

I could make per-test cleanup robust with a scope guard or a list of buffers that TearDown walks. That only duplicates what poolDestroy already does, and it would make TearDown depend on which buffers each test made. The simpler rule is that the pool owns everything a test creates. I will drop the trailing destroy calls and put a one-line comment on TearDown stating that rule, so a future reader does not think the buffers leak.

There are edge cases to check. The flag-1 destroy path, which frees the text back to the pool, must still be covered somewhere. I believe the destroy-focused tests keep exercising it, but I need to confirm that at least one test still calls destroy with freeing on and checks the result. Otherwise removing these calls quietly drops coverage of that path. I also have to leave DestroyWithoutFreeingLeavesTheTextInThePool alone, because its destroy call is the point of the test and not cleanup. In NewNeedsAPoolAndStartsEmptyAndTerminated, b is reassigned to a fresh buffer of capacity 5. Any earlier buffer in that test was already left to the pool, so the pattern is the same there.

StringBufferFaults derives from StringBufferTest and inherits the same pool and TearDown. I still need to check whether it overrides TearDown or installs an allocation fault hook that is still active when poolDestroy runs. If a fault is active, pool destruction must not go through the failing allocator. Destroying a pool should only release memory, but I want to confirm the hook is reset first or does not affect release. The host's message-count checks, such as qvhostMessageCallCount, happen before the end of each test, so removing the destroy calls does not change what they see.

No new assertions are needed. Every test should keep passing unchanged, and the leak checker under the host fixture, if there is one, should still report nothing. That would show the pool really does reclaim buffers that were never destroyed by hand, including their grown text.